Today, when a folder-sync step cannot proceed, every such failure comes back to the caller as the same few results. Those cases are another process working in the same staging folder, an unreadable or incomplete journal from an earlier step, an earlier step not yet concluded, a path too long for the copier, and a program folder that became a file but still holds unnamed files. The caller cannot tell them apart or tell the user what happened. Each needs its own outcome.

The SyncResult enum currently ends at Stopped = 6. Everything else that goes wrong in a step has to be squeezed into CopyFailed or similar, and SyncFailureText falls through to IDS_SYNC_COPY_FAILED by default. The step logic is gaining several new refusals. One is a cross-process lock on the staging folder that can time out. Another is a journal check that keeps every old copy when it cannot read the journal whole. A third is an earlier step whose tag may already be recorded, so it must not be rolled back. A fourth is a long-path limit. The last is a folder turned file whose contents include things the archives never named. Each one leaves the disk in a different state, and the caller has to react differently, so I add explicit values 7 through 11 rather than reusing codes.

I keep the existing numbers unchanged. I document each new value with what was or was not touched. The caller's text mapping needs new string IDs for Busy, PathTooLong and FolderHoldsFiles. AwaitingConclusion is probably handled by concluding through the registry first, falling back to the generic failure text. Tests should check that a damaged journal yields JournalDamaged and leaves the step pending.